The jolt finder only says when each jolt happened, as a list of millisecond times. The card-wide incident list that is coming needs more than that. For each jolt it should also show how hard the jolt was, so a user can tell a pothole from a collision and pick which one to play first. Jolt detection should report each jolt's time together with the size of its largest deviation. This applies both to raw samples and to a loaded track. Existing callers that only need the times, such as the J / Shift+J jump, must keep working unchanged.

Today FindJolts walks the deviation series, groups samples into runs, and tracks the strongest sample of the current run in runPeak and runPeakSample. When closeRun fires, it converts runPeakSample to a time and pushes only that time, then resets runPeak to -1. So the magnitude is already computed and is simply discarded. FindJoltsOfTrack builds the samples from a TrackTimeline, picks the full scale (the recording's FullScaleG, or 8.0 when that is zero), and passes them on to FindJolts. The incident search and its list want the strength of each jolt, and recomputing it elsewhere would mean duplicating the whole run logic.

I'll make the core routine return a small record per jolt: the time and runPeak as the deviation. The header names that field deviationG, so it should be the same value the threshold is applied to. I could change FindJolts' return type in place, but then every caller that only wants times would have to be edited. Instead I'll rename the core to FindJoltPeaks and keep FindJolts as a thin wrapper that copies out the times. I'll do the same for the track version, FindJoltPeaksOfTrack, and keep FindJoltsOfTrack as a wrapper over it. The fallback scale and the default JoltRule stay exactly where they are, so times are unchanged for existing users.

Edge cases carry over as they are. Empty samples, a non-positive or NaN samplesPerMs, or a non-positive full scale all give an empty list. A run that is never opened (runPeak < 0) emits nothing. A test should pin down that FindJolts and FindJoltPeaks return the same times in the same order for the same input. It should also check that a synthetic spike yields a deviationG matching the spike's size above the baseline, scaled by fullScaleG / 128. Merging within mergeWithinMs should keep the largest peak's time and value.